The RVC conversion step reads every WAV it touches whole into memory, with no upper bound. This covers the worker's output and the input and output kept in the job's cache folder. A worker that misbehaves, or a stray large file in the cache, can cost as much memory as the file is large. The step also finds its config and cache folders on its own from the environment, apart from the rest of the app. Reads should stay within what the audio could plausibly need, and an oversized worker result should fail the job as wrong-shaped output. Folders should come from the app's platform.

Today `convert_regions` calls `read_file` with only a path. That covers the stored `input.wav` it compares against the request, the cached `output.wav` it tries to reuse, and the worker's fresh `output.wav`. Each read takes as many bytes as the file holds. The shared `read_file` now takes a byte cap and an optional error to return when the cap is exceeded. It also opens with `O_NONBLOCK`, which helps when something other than a regular file sits at the path. So the remaining work here is choosing sensible caps at each call site.

For the stored input, the cap is simply `job.audio.size()`. The only use of that file is an equality test against the request's audio, so anything larger can never match. Refusing it early loses nothing: the read fails and the comparison is false, on both the reuse path and the later publish path. For outputs, I bound the size by the input's frame count, since the result must have the same duration. I allow at most 4 bytes per sample of mono audio, which covers float32 or 32-bit PCM. On top of that I add a fixed 64 KiB of room for the WAV header and any extra chunks the worker writes. I compute this once from `input->frames` and use it for both the cached and the fresh output.

The two output reads fail differently on purpose. A cached output over the cap just fails to read, so the cache is not used and the code presumably goes on to run the worker. A fresh worker output over the cap is a real fault of the worker. I pass `invalid(WRONG_SHAPE)` as the over-cap error so the user sees the same message as for wrong-duration audio, not a generic IO error. I considered reading fully and letting `validate` reject it, but that pays the memory cost the cap exists to avoid.

Alongside this, the old local `replace_file` and the bare `::rename` of the publication folder are being replaced. I switch to `files::replace_file` with `files::Access::Private` and to `files::publish_folder`. Any failure maps to `io()`, which is what the old helper returned anyway. I still need to check what `Access::Private` means for durability. The old call for `output.wav` passed `durable = false`, and a regenerable cache file should not need to pay for an fsync.

The folder lookup moves onto the platform. `cache_folder` and `read_setup` now take `state.platform->user_folders()`, so `rvc_harmony` needs a platform. If it has none, it returns `io()` before looking up any folder. `Conversion` gains a platform reference, and `Worker::start` takes it as its first argument. The struct definition and the worker code elsewhere need the matching field and parameter. Every other caller of `cache_folder`, `read_setup`, `setup_path` and `configure_rvc` also has to pass folders now.

Tests should cover several cases. A worker output exactly at `output_cap(frames)` is accepted, but fails validation if it is otherwise malformed. One byte more is rejected with the WRONG_SHAPE error. A cached `output.wav` over the cap does not block a fresh conversion. A stored `input.wav` longer than the request is treated as a mismatch. A FIFO placed at `output.wav` makes the read fail without hanging. A state without a platform yields an IO error, not a crash.